Every fuzzer and benchmark silences Qt logging on its own, each with a hand-rolled no-op message handler installed through qInstallMessageHandler. That is a dozen copies of the same thing. They should all use one shared way of muting log output so the behaviour is defined in one place and stays consistent.

In the configini fuzzer, a file-static no-op function `quiet` is installed as the Qt message handler. This happens inside the `once` lambda on the first call to LLVMFuzzerTestOneInput, before Config::setPathOverride points at the temporary dir. The other fuzzers and benchmarks each repeat this with their own `quiet` or `quietLog`, or with an inline lambda. There is already a common LogCatcher in tests/common. I'll give it a Silent mode and have every harness construct one instead of keeping a private handler.

In this file the catcher has to outlive the lambda, because fuzz iterations run long after `once` is set. So I make it a function-local static inside the lambda. A plain local would probably uninstall its handler as soon as the lambda returns. The include uses the relative path "../../common/logcatcher.h", as the sibling fuzzers do. The benchmark mains can keep a stack-local catcher because it lives until main returns. A quick check should confirm the fuzzer prints nothing while running its corpus and still sees the override path.